The diagnostics writer carries its own private copy of the "many character offsets over one text" converter. The general-purpose converter in the convert module does the same job more slowly. It examines every character one at a time, decodes even plain ASCII as UTF-8, scans for line breaks byte by byte, and binary-searches its checkpoints on every lookup. I want a single implementation, as fast as the diagnostics one, that the writer and other callers share. Its answers must stay exactly those of lsp_character_at.

Today CharacterConverter moves through the text with a single step() routine. step() takes either one line break, where a CR followed by LF counts as one break and a lone CR or LF also counts, or one character sized by chordpro::utf8::char_size. After every step it may record a checkpoint. character_at always runs std::upper_bound over the checkpoints before it decides whether to jump the cursor. To find the next break it scans a line one byte at a time. The logic is correct, but a long document costs more per character than it needs to. Meanwhile the diagnostics writer has its own ProtocolPositions, which answers the same questions with a faster structure. So there are two copies of subtle position logic that can drift apart.

I'll fold the faster structure into CharacterConverter rather than keep ProtocolPositions. The convert module is the natural shared home, and its header already promises answers identical to lsp_character_at. step() splits into three pieces. step_break() crosses the break under the cursor, keeping the CR/LF pairing, and resets the per-line counts. walk_line(char_idx) walks characters until it has passed char_idx, stops early on a break or at the text's end, and takes a one-byte fast path for bytes below 0x80. note_checkpoint() keeps the existing rule of recording one checkpoint after each checkpoint_bytes_ bytes. The break search becomes a file-local find_break. Under SSE2 it compares sixteen bytes at a time against '\n' and '\r' and takes the lowest set bit of the mask. Otherwise it falls back to a scalar loop, which also handles the tail shorter than sixteen bytes.

In character_at, the binary search now runs only when it can matter: when the cursor is after the target, or when the cursor sits behind the last checkpoint. In the other case, where the cursor is not after the target and is at or past the last checkpoint, the best checkpoint cannot lie beyond the cursor, so the old code would have left the cursor where it was anyway. That keeps document-order lookups linear without the log factor.

The edge cases are the same ones the old code handled, and I must preserve each. The last line has no break, so walk_line runs to the end with the maximum size_t from <limits>, and the function returns 0. A short remainder of a line, under checkpoint_bytes_, is jumped over in one move. A longer one is walked so that checkpoints land inside it. walk_line must stop on a break so the line loop, not the character walk, handles it. A CR at the very end must not read past the text. Unaligned sixteen-byte loads are fine because the loop only loads while at least sixteen bytes remain.

Other places need updating too. The diagnostics writer drops its ProtocolPositions class together with its SSE2, <bit> and utf8 includes. It includes the convert header and holds a convert::CharacterConverter instead. Its comment should point at the converter. In the CharacterConverter header I'll replace step() with the three new private members, move cursor_ after checkpoint_bytes_ in the field order, and note in the class comment that the cursor jumps the rest of a short line sixteen bytes at a time.

The existing randomized test that compares against lsp_character_at should switch to convert::CharacterConverter. It already covers checkpoint sizes 1, 5 and CHECKPOINT_BYTES, both encodings, and shuffled as well as ordered targets. That pins the checkpoint-skipping condition, since shuffled targets force the cursor backwards. The test texts should probably also include lines longer than sixteen bytes with LF, CR and CRLF breaks at varied offsets, including across a sixteen-byte boundary, plus non-ASCII characters. That way both the vector path and the scalar tail get exercised.